The text field view (a text field with a thin line under it) places its children by hand-computed rectangles in an override that redoes the arithmetic on every resize. It also hardcodes a preferred size separately from that geometry. Sibling views are moving to a declarative description of their subviews' relationships. This view should follow, so that its 10-point side insets, 40-high field and 1-high underline are declared once, with no duplicate size hint to keep in sync.

Right now `DefaultTextFieldView::layoutSubviews` sets the text field to x 10·s, y 0, width minus 20·s, 40·s high, and puts `bottomLineView` at y 40·s, full width, 1·s high. `sizeHint` separately returns 300·s by round(41·s). The height 41 is just 40 plus 1, restated by hand. If either number changes, the hint and the layout can drift apart. The other header and input views are switching to the constraint layout helper, so I'll express the same geometry with `ui::layout` inside `setupViews`, right after the subviews are added, and drop both overrides.

The field gets top equal to the view, horizontal edges inset 10·s, and height 40·s. The line gets horizontal edges and bottom on the view, top on the field's bottom, and height 1·s. That chain fixes the view's height at 41·s through constraints. One difference from today: the line is now pinned to the view's bottom rather than to a fixed y of 40·s. If the owner gives the view a different height, the constraints conflict, and I'll need to check how the helper resolves that. I should also confirm that the helper supplies a sensible size hint once the override is gone, since the explicit 300·s width goes away. A test should pin the field rect and the line rect at a given width, and that the line sits directly under the field.